The settings test fake joystick gives every device the same position, and every device always answers. That leaves two gaps. Tests cannot show which joystick is read when several are present or when the first ones do not respond, and they cannot check the order in which devices are asked. The helper that seals record bytes is also private to one test file, though other settings tests need it.

Right now FakeJoystick holds a single range and position plus a query counter. Range and Position in the fake fail only on rangeFails or positionFails or when the id is at or above devices, and otherwise they hand back the shared values. So a test with two joysticks cannot tell which one was read. I'm adding a per-id positions map that falls back to position, and a firstAnswering threshold so that ids below it fail in both Range and Position. I'm also adding an asked vector that records every id Position is called with, in order. That last part matters because queries only counts calls.

Sealed currently lives in the Kluno configuration test. I'm moving its definition beside the fakes and declaring it in this header, so that any SettingsTest user can build sealed records. Tests should pin down which device gets selected when the lower ids are silent, and the exact sequence in asked.